Naming a field definition gets slower the more definitions a dataset has, because each new name is compared against every other one, so wide tables load slowly. A dataset also has no stated ceiling on stored records even though counts and positions are ints, and loading a huge table can go wrong instead of failing cleanly. Finally, an index on a field whose name contains ";" or starts or ends with a blank cannot be built, because its name is split as a list.

Today TFieldDef::SetName walks the owner's defs_ and calls SameName against each other non-empty name before assigning, so defining n fields costs n(n-1)/2 comparisons. I want TFieldDefs to keep a map from each name, folded to one case, to the definition carrying it. The fold has to match SameName exactly, so it should use the same collation table SameName uses. An unordered_map gives a constant-time duplicate check. Only the owner updates it, through a ReplaceName that the setter calls.

The edge cases need care. Empty names are never entered, and several definitions may stay unnamed. Renaming a definition to its own name in another case must pass, because the entry found is the definition itself. The new key goes in before the old one is erased, so a rejected name leaves the map as it was. Clear empties the map with the vector. Any other path that drops a definition has to forget its name first, and I still need to check every removal site for that.

For records, I add a public limit just under INT_MAX and a check that raises EDatabaseError with the German "nicht mehr als %d Datensätze" message. Append and Insert call it, and the loader can call it before creating anything. For index field lists, a list that names an existing field as a whole is taken as that field; any other list is split on ";" as before.

Tests should cover case-insensitive duplicate rejection, a rename to a new case, a freed old name, repeated empty names, the limit check at its boundary, and an index on a field named with ";".